Every call that escapes text for XML output has to pass an escaping-context argument saying whether the target is an attribute or element text. This is verbose and easy to get wrong. Callers should instead be able to name the target directly, so attribute and text escaping read clearly at each call site.

Today every escaping call site goes through AppendXmlEscaped with an XmlContext argument. In UnitFields, the field name (decoded with kCodePageAnsi) and each attribute value in BuildAttributes use kAttribute. The prop body in AddProperty uses kText. MakeLanguage in another file does the same for the language attribute. The context is always a compile-time constant at these sites, so the parameter adds noise and leaves room to pass the wrong one. Two named entry points, AppendXmlAttribute and AppendXmlText, make the intent obvious and remove that mistake.

I'm swapping each call one-for-one and keeping the kind of escaping each site had, so the output should not change. Every remaining AppendXmlEscaped caller in the project still needs a look, either to migrate it or to confirm the old function stays as the shared implementation. Tests should pin down the differences between attribute and text escaping, such as the handling of quotes, and check that UnitFields output is unchanged byte-for-byte.